A few test assertions run past the project's line-length limit, notably the loop header and the EXPECT_EQ in the app test about a given name being opened and written beside another spelling. They should be wrapped so the tests satisfy the formatter and read cleanly, with no change in what they check.

The test AGivenNameIsTheFileOpenedAndWrittenBesideAnotherSpelling has two overlong lines. One is the range-for header that destructures pairs from an initializer list of std::pair. The other is the EXPECT_EQ that compares the document title plus both file contents against the given name followed by "kept\r\ntyped\r\n". The behaviour is fine; only the layout is off. A similar overlong EXPECT_EQ in the ProjectDocumentLogic test needs the same treatment, so this is probably a formatting sweep across test files.

I am only rewrapping. The initializer list goes on a continuation line after the structured binding, and the expected-value argument of EXPECT_EQ aligns under its first argument, which is probably what the formatter would produce. I keep the assertion text, the pairs, the streamed messages and the string literals identical, including the escaped backslash in "sub\\old.txt". The tests need no new cases. Still passing after the edit is the whole check.